The PostgreSQL test fixture cannot run through a connection pooler such as PgBouncer. Each test database relies on per-session startup options (options='-c search_path=…' plus any server settings) to find its schema and apply settings like lock_timeout or DateStyle. A pooler refuses or drops those startup parameters. Tests should be able to run against the server either directly or through a pooler, each test still seeing its own isolated tables and settings. Tests also need a way to ask whether they run behind a pooler, and a way to get the connection string of the dataset alias.

Today TPostgresTestDatabase connects with VARN_PG_CONNINFO, creates a schema named after the process id and a counter, and opens its admin connection with options='-c search_path=<schema>,public'. It registers the alias with the same options, plus whatever ServerSettings the test passed (for example "-c lock_timeout=3000"), plus application_name set to the alias. Everything that makes the session find its tables rides on a startup parameter. A transaction-pooling pooler lends server connections per transaction and does not accept the options parameter, so under scripts/with-pgbouncer.sh none of this works.

Session-level SET statements are no answer either, because under transaction pooling the next transaction may run on a different server connection. A setting has to hold for every server session that serves this test, and the server applies role settings at the start of every session. So I create a role per test, named the same as the schema, with LOGIN SUPERUSER. I give it ALTER ROLE … SET search_path = schema, public and, if the test asks, ALTER ROLE … SET with the caller's setting. I create the schema AUTHORIZATION that role. The connection string becomes the base conninfo plus user=<role>. The pooler passes that through, and the server applies the role defaults whatever backend it picks. SUPERUSER probably keeps existing tests that touch pg_stat_activity or end sessions working as before. The parameter changes meaning: it is now a role-setting fragment like "lock_timeout = 3000" rather than "-c" flags. Callers that pass settings have to be updated, and the DateStyle test uses the new form.

That means two connections. FSuper, as the server's own user, creates and later drops the role and schema. FAdmin runs as the test's role so that Execute sees unqualified tables. In the destructor I unregister the alias and reset FAdmin, so its session does not hold the role, then drop the schema CASCADE and the role through FSuper. The drop may still fail: the server may be gone after a test that ended sessions, or a dataset session of the role may linger briefly. So the catch stays, with a comment saying why. I also keep the full alias conninfo in FConnInfo and expose it, so a round-trip-counting proxy test can sit in front of the same database.

A BehindPooler() helper reads VARN_PG_POOLER, so tests can branch on it. The test that ends dataset sessions from the server side and expects "terminating connection" cannot work behind a pooler, because the pooler silently opens a new server connection. That part gets skipped there. The title-sort test fixture has its own copy of the schema-and-search_path setup. It should reuse TPostgresTestDatabase instead, so it works behind the pooler too and there is one place to maintain.

Edge cases: the role name comes from "t" plus pid and counter, so it is a plain lowercase identifier and needs no quoting. RoleSettings is pasted verbatim after SET and must be valid SQL for that. If construction throws after the role is created, the destructor does not run and the role leaks. That is acceptable for tests, though worth noting.

A test should pin down that a role setting reaches the datasets' sessions. A role with DateStyle 'German, DMY' should still read dates as ISO, through both the admin column query and a TTable. Behind a pooler, a role with that DateStyle is refused with a message about DateStyle not being ISO and the unsupported options parameter.